When unregistration stops partway, for example because a write fails, the registry is left with some of the component's keys gone and others still present. Unregistration should remove everything at once or nothing at all, so that running it again always ends in the same registry as one uninterrupted unregistration.

The header already has VgRegWriteKeys, which creates keys and sets values as one transaction for registration. Nothing similar exists for deletion. Unregistration probably deletes its keys one call at a time, so a failure after the first delete leaves a partial state. I'm adding VgRegDeleteTrees, which takes a root key and a list of paths. It deletes each named subtree inside one Call/transaction and commits only at the end, so any failure rolls back every delete. A key that is missing is skipped, which lets a rerun, or a first run on a registry that was never fully registered, still succeed. Before opening the transaction I validate every path. An embedded NUL, a malformed path, or an empty path (which would mean deleting `key` itself) is rejected with ERROR_INVALID_PARAMETER or the error from SplitPath, so bad input never touches the store.

DllUnregisterServer still needs a look so it can call this in place of per-key deletes. The test should register, record how many writes a clean unregister makes, and then for each n fail writes from n onward. After each cut, it clears the failure, unregisters again, and expects a snapshot across all three roots that equals the clean result.